The player accepts a stream of 24 bits, but every write is refused and the device gets nothing but silence. Streams of 8 and 32 bits are not played either: only 16-bit audio reaches the output. Hosts that hand over deeper or 8-bit PCM should be heard, and heard exactly, the same as 16-bit streams are now. The test harness also can only read and write 16-bit WAV files, so it cannot feed such streams end to end. Playback at 8, 24 and 32 bits should deliver every sample unchanged through the default routing.

Today the end-to-end test A24BitStreamOpensButWriteTakesNothing pins down the gap instead of the wanted behaviour. Open at 24 bits returns 1, the player reports writes, every one of them is counted as refused, and the capture's active span ends at 0. The ring's Write only stores 16-bit frames. The harness is built the same way: PcmSource keeps int16_t samples, KnownSignal fills them as int16_t, and ReadPcmWav turns away anything that is not 16-bit PCM. So neither side can carry a deeper signal.

The fix has to happen on both sides. The ring has to turn 8-, 24- and 32-bit bytes into floats, count whole frames by the stream's own width, and refuse a depth it cannot read before it touches the open stream. The harness has to hold samples as int32_t at their file's depth, read and write WAVs of 8, 16, 24 and 32 bits, and pack from the source depth to the requested one. In this file that means KnownSignal's loop now runs over int32_t. WriteKnownWav splits into a helper, WriteSignal, that writes whatever signal_ holds. The helper names the file after signal_.bits so that runs at different depths do not share one path. The Decoder's silence buffer and pieces become int32_t as well, and PackSamples takes the source depth.

For the test I replace the 24-bit refusal test with one that plays 24, 32 and 8 bits in turn through the same installed driver and asks for exact output via ExpectRouted with outputs 7 and 8. Exactness is the point. Checking only that something non-silent came out would let scaling or byte-order mistakes slip through. The deep signal needs care because the ring stores floats, which keep only 24 significant bits. For 24 bits I use noise of at most 2^20 in magnitude. For 32 bits I shift that same value left by 0 to 7, taken from the generator state. Every sample then has at most 21 significant bits, all four bytes vary, and the peak stays an eighth of full scale. The float samples and every router output should then reproduce it bit for bit.

8 bits is the awkward one. No 8-bit WAV is needed. I take the 16-bit known signal, clear its low byte, and send it with bits=8. The packer keeps only the top byte, and since that is all the signal has, the routed output should still equal signal_ exactly. This also exercises the 16-to-8 conversion in the packer and the ring's handling of 8-bit samples.

Each pass runs under a SCOPED_TRACE naming the depth. It checks that the run exits 0, that open returns 1 and reports the requested bits, and that played reports 0 refused writes, before comparing the routing. I drop the tail=0 option and feed the file with --wav instead of --tone. I also give the driver a different second argument to InstallDriver, 0x90 instead of 0x60. Whether that value matters for deeper depths still needs a look at InstallDriver itself.

Elsewhere, the unit tests for the ring should cover partial trailing bytes at each width and the refusal of an unknown depth without disturbing a stream already open. The harness WAV tests should show that 24- and 32-bit files round-trip every bit, and that float files are still rejected with a message naming the depths that are accepted.